A USB lamp box that stops taking data can freeze the whole repeater today. Lamp writes, and opening the USB box at start-up, happen on the window's thread, so one stuck write blocks the screen, the touch handling and the other outputs. It also blocks Quit, so the program never ends. I want a stuck box to hold up nothing else. Start-up should finish without waiting on the box, and Quit should still end the program. When the box is working, shut-down should still send every output dark and close the box before it ends.

Today the start-up tests treat the lamp outputs as synchronous. `AFreshStartWithoutSettingsFile` expects `NumUsbRepeaters` to read "1" as soon as `Start` returns. It also expects the four "lpt 378 00" writes in the shared journal, between "speakers unmuted" and "taskbar hidden". `ShutDownDarkensEveryOutputThenReleasesTheDesktop` expects the same four parallel writes at the head of the quit journal, before "screen saver on". That ordering holds only because every parallel and USB write happens inline on the window's thread. That same fact means a box that stops reading holds the thread inside its write for as long as the driver lets it.

The fix is to move the lamp outputs' work onto a worker thread. Opening the USB box at the end of start-up, and writing each lamp state, both go there. The window's thread only hands over the state it wants and moves on. A timeout alone would not be enough, because even a short one stalls the UI on every message once the box stops reading. Other pieces belong with this. The USB timeouts go from 0 0 to 100 100, and only devices whose name is exactly a lamp box get opened, so that a serial adapter another program is using is left alone.

Because the worker writes the parallel port in its own time, those writes can no longer sit in the desktop journal in a fixed order. `JournalParallelPort` gets a journal of its own behind a mutex, with `Lines` and `Clear`. The fresh-start test keeps its order check for the desktop steps only. It then waits for the outputs to settle and checks that the first four parallel lines are "lpt 378 00" on the default port. The USB label check becomes a `WaitUntil`, since opening now happens off the window's thread. I take `WaitUntil` and `test::Settled` from the lamp test support header so the waiting looks the same as in the lamp tests.

For a working box, shut-down should still wait for the dark state to go out and the box to close. After Quit, the desktop journal should hold exactly "screen saver on", "taskbar shown", "end". The parallel journal, cleared beforehand, should hold four dark writes. The last USB command should turn lines 2 to 8 off, and the box should be closed. Before clearing, the test has to settle after `UpdateLampOutputs`, or a late lit write could land in the cleared journal.

The stalled box is the new case. The fake bus can `Stall`, and I wait until a write is actually held there before pressing Quit. The test then pins three things. The program ended once while the write was still held. After `Release`, the outputs settle. The final write to the box is the dark "IUYTREW" and the box ends up closed. So the dark state is deferred, not lost, and the end of the program does not depend on the box.

There is a teardown hazard. If a test leaves a write stalled, destroying the lamp outputs would join a worker that never returns. So `TestRepeater`'s destructor releases the bus first, and the end-to-end USB rig does the same. A few expectations in other tests loosen for the same reason. In the DLP-IO8 end-to-end test, the worker may take two queued messages as one, so the parallel write count may be 4 or 8. That is expected coalescing, not a regression.